An analysis run sets up its session table in full at the start: every slot up to the configured Max Connections is made before a single session is found. With Max Connections set to tens of thousands, the memory goes to slots that are never used. The table should cost only the sessions the run actually finds. It must still take session numbers up to the same limit as before and stop cleanly once that limit is reached. A slot already handed out must not move or lose its contents while later ones are made, and a slot taken again must open clean.

Today StartRun calls Tables.Create with MaxServices and MaxConnections, and that sizes Sessions to every slot at once. TakeSessionNumber works out its limit as the smaller of config.MaxConnections and Sessions.size() minus one. So the table's size is the real limit. If I shrink the table, that limit shrinks with it, and the run would call itself out of connections long before the configured number. The cap has to be stored apart from the vector's length. I'll keep it in slotLimit_, read through SlotLimit(), and have both Create and CreateForRun set it to the larger of maxConnections and zero.

CreateForRun leaves Sessions holding only slot 0, and TakeSessionNumber calls OpenSlot just before it clears the slot it hands out. Code may hold a reference or pointer to an open slot while later numbers are taken, so growing the vector must never reallocate it. Reserving SlotLimit plus one up front makes that true as long as OpenSlot never goes past the limit. TakeSessionNumber already checks the count against that limit before it opens anything. The reservation is still one big allocation, but memory never written should cost little. The alternative would be a deque or stable chunks, which means changing every place that indexes Sessions as a vector, so I keep the vector. ResetTables still runs over whatever slots exist, which now means only the opened ones. Other callers of Create keep the full table and get the same limit.

The test should run twice, once with a full table and once with a run's table, and check the same behaviour both times. The run's table starts with size 1. SlotLimit is 40. The address and notes of slot 1 survive while numbers up to 40 are taken. The 41st number is refused and sets TooManyConnections, leaving the size at 41. After a reset, slot 1 is empty. Last, a table limit below the configured MaxConnections must be the one that stops the run.